The camera test helpers keep their own copies of things the shared test support already offers. There is a private text-file reader and a private self-cleaning temporary directory class. The camera window and camera frame tests also each repeat the same "does this card decode to the clip text" check. Each helper should exist once, so the tests use one reader and one temporary directory with the same behaviour as the rest of the suite, and fixes land in one place.

Right now the child-process helper header defines `readText`, which reads a file in binary mode through an `ifstream` and `ostringstream`. It also defines `TempDir`, which builds a fresh directory under the system temp path named with the pid and a counter, and removes it, ignoring errors, on destruction. `ChildProcess::output()` and `errors()` use `readText`. The window test uses `readText` and `TempDir` for its settings file. The shared support header already has `readFile` and a `TemporaryDirectory`. That `readFile` opens in text mode, which differs from `readText`. I switch it to `std::ios::binary` so captured stdout and stderr come back byte-for-byte on any platform. Then I delete the local copies and include the shared header.

I keep the name `TempDir` in the window test through an alias to `orb::testing::TemporaryDirectory`, so its member declaration `TempDir directory{"scanbench_camera_window"}` stays the same. That needs `TemporaryDirectory` to accept a name string and expose `path()`, which I still need to confirm. The two identical `decodes` functions that catch `OCException` move into a single `testing_support::readsClipText`, probably placed beside `codeCard`. Anything else that used `readText` or `testing_support::TempDir` has to be updated too. The existing camera tests should still pass. If I add a test, it should pin down that `readFile` returns CR and LF bytes unchanged.